Every time the terminal buffer scrolls by a line while any row is damaged, it shifts the whole per-row damage record one place. With fast-scrolling output this costs work proportional to the screen height for every line scrolled, between two repaints. Scrolling should cost constant time per line, and the damage reported to the view, including the scrolled-row count, should stay the same.

Today FDamage holds one RowSpan per screen row. ScrollDamage adds the count to FScrolled and, if FAnyRowDamaged is set, uses std::move or std::move_backward to shift the vector by one and blanks the row that comes in. When output floods in, that shift runs once per line. Instead I want the record to stay put and the screen to slide over it. FDamage becomes three screens' worth of spans, and a screen row Row maps to index FRows + FScrolled + Row - 1. ScrollDamage already falls back to DamageAll before it touches FScrolled, and the comment I'm adding states the invariant: the window never moves further than the screen height either way. With FScrolled held to ±FRows, the index stays within 0..3*FRows-1, and ScrollDamage only has to add to FScrolled.

This depends on spans that slide into the window being blank. That holds if the window moves in one direction only until TakeDamage, and if TakeDamage clears the whole record and resets FScrolled. I still need to confirm both. Init and Resize must size FDamage at FRows * 3. Damage and the rectangle loop in TakeDamage must go through one helper, DamageOf. RowSpan has to be declared before that helper because it appears in the return type. A test should scroll several lines, damage rows on both sides of the scroll, and check the rectangles and ScrolledRows. It should also cover a scroll of exactly the screen height and one just past it.